Build-refusal messages fill their placeholders with a private named-token scheme, unlike the rest of the translated words. They should use the project's shared way of filling a looked-up word with values, so translators only need one convention and the duplicate helper can go.

Today `refusalMessage`, `letterLabel` and `letterList` call `lookupWord` and then pass the text through `fillWords`. `fillWords` replaces each "{key}" token with its value, using keys such as letters, detail, needed, width, count, char and n. It is declared in the header only for this use and for the test. I want every call to go through `lookupWordFilled` with positional values. Then `fillWords` and its declaration can be deleted.

The main sentence always gets four values in a fixed order: the letter list, width, needed and detail. Before, needed and width were pushed only when finite or positive, so a word that named them could show a raw token. Now they are passed as empty strings, and the word choice already tracks which sizes exist. The BUILDERR_* word texts probably need rewriting to the positional placeholder form, and that still needs a check. The test should expect the "too small" sentence built the same way, with "2" as the place-numbered letter label.